In the popup, when the pointer rests on one item and the arrow keys move the keyboard highlight to another, two items look chosen at once: the hovered one and the focused one. Return then opens the keyboard's item, which may not be the one the user thinks is picked. Only one item should ever look chosen. Moving the pointer onto an item should carry the highlight there, so Return opens what looks chosen.

Today a cell counts as highlighted when it is hovered or focused, since `isHighlighted` returns `m_hovering || m_inputs.isFocused`. `paintBackground` fades the hover tint in and out whenever the cell is not focused. A resting pointer therefore keeps its tint while the keyboard focus sits on another cell. I will tell each cell whether focus is on some other cell, through a second argument to `setFocused` and a matching input. While that holds, hover draws nothing, so `isHighlighted` reports only the focused cell. The view sets this input when it builds cells and again in `updateFocus`. Going the other way, the pointer should take the keyboard highlight. The cell turns on mouse tracking and emits a position on enter and on button-free moves. The view maps that cell back to its index and calls `followPointerTo` on the model.

There is one edge case. Arrow keys scroll the list, so new cells slide under a pointer that has not moved, and they would pull the focus back. To avoid that, I record `QCursor::pos()` whenever focus changes to an item and ignore pointer reports from that same spot. Without keyboard focus, nothing changes. The test should press the arrows with the pointer resting on a cell and check that exactly one cell is highlighted after every press, for both the list and the grid. The rested cell should be painted like an unchosen one. A real pointer move should then move focus, and Return should open that item.